The protected-directory check refuses `/opt/acme` and `/data/x.db` just because they lack a final "/". A bare name cannot tell a file from a folder, and operators write product folders both ways. Only `/var/backups` needs the strict rule, because the system keeps its own backup files there (`dpkg.status.0`, `shadow.bak`). That refusal should say so plainly. The check also treats any top folder missing from the hierarchy table as a vendor tree. So `/efi`, `/snap`, `/nix`, `/.snapshots`, `/cdrom` and similar roots pass, although firmware, other package managers and system tools own them. Those should be refused.

Today `productParentDepth` finds how many leading segments make the product parent. That parent is one of `/opt`, `/srv`, `/var/opt` or `/var/backups`, or else any top folder that is neither a standard directory nor a shared tree. Before that fallback it checks a local `kSystemTops` list, which holds only `/lost+found` and `/selinux`. `refusal` then demands at least one segment below the parent. If the path has exactly one segment below, it must also carry its final "/". The rule was written for `/var/backups`, but it applies to every parent, which is why `/opt/acme` and `/opt/acme.db` fail.

My fix makes the folder-only rule a property of each parent. I turn `kProductParents` into pairs of a path and a `foldersOnly` flag, with only `/var/backups` set. `productParent` returns the depth together with that flag. I considered dropping `/var/backups` from the parents entirely, but `/var/backups/acme/db.tar` is a legitimate place and should keep passing. In `refusal` the first test becomes simply `parent.depth == 0 || segments->size() <= parent.depth`. A second test then refuses a path that sits directly in a folders-only parent without its final "/". It gets its own message, "names a file where the system keeps its own backup files…", so the log tells this case apart from "is not inside a product's own folder". A path that names the parent itself, such as `/opt` or `/data`, still fails the first test.

For the system roots, growing the local `kSystemTops` would be the wrong fix, because other code asks `isStandardDirectory` and `isSharedTree` too. I remove that list and move `/selinux` and `/lost+found` into `kSharedTrees`. I also add the EFI roots, the Snap, Flatpak, Nix, Guix and OSTree trees, and the snapshot and swap roots. The mount points `/cdrom`, `/afs`, `/net` and `/misc`, plus `/usr/share/factory` and its subfolders, go into the standard directories. The fallback in `productParent` then only needs those two predicates. A shared tree now appears in the walk that `offerFor` makes, so a directory holding one should probably be passed over like a standard one rather than offered. Its lines would label that tree too, which calls for a `holdsSharedTree` check there. The other callers of these tables still need a look for the same effect.

Edge cases: an empty segment list still yields no parent. `/data/` has no segment below the parent and is refused. `/var/backups/shadow.bak/` is accepted because it is written as a folder. `/var/backups/acme` and `/var/backups/shadow.bak` are refused with the new message.

Tests should pin down the accepted bare names (`/opt/acme`, `/srv/acme`, `/var/opt/acme`, `/data/acme`, `/opt/acme.db`, `/data/x.db`) and the refusals `/data`, `/opt` and the `/var/backups` files. A separate test should walk every system top, from `/efi` and `/nix` through `/var`, with `/EFI/`, `/EFI` and `/store/x.db` appended, and expect refusal. For `/data`, `/backup`, `/vendor` and `/snapshots` it should expect acceptance. The logging test gains the backup-file message.